A blind player using Orca hears nothing when the game moves on. A new word being dealt, a right or wrong guess, or a letter picked a second time changes only labels and the gallows picture, and Orca ignores those changes unless the changed control has the focus. Controls should be able to send a short spoken message to the screen reader, heard wherever the focus is. If the window is not active, for example while a message box is open, the latest message should wait and be spoken once the window is active again, so that activation does not cut it off.

Right now the accessibility layer in this file does two things. It builds custom accessible interfaces through Factory, for message boxes and the like, and SyncAccessibleText keeps a widget's accessible name and description current. Neither one reaches Orca when the focus is elsewhere. Orca drops name and image changes on unfocused widgets but speaks a Notification object when it shows. So the need is for a way to raise an ObjectShow event on a notification-role object that belongs to the window.

My plan is one hidden child per top-level window, found by object name with findChild (direct children only) and created on first use so that the window owns it. Factory gives it a plain QAccessibleWidget with role QAccessible::Notification. Say() stores the text as pending and speaks it only if the window is active. An event filter on the window waits for WindowActivate and then uses a zero-delay single-shot timer, so the message goes out after activation and focus have settled; otherwise the focus change would talk over it. Overwriting a label's accessible name would be simpler, but the problem is exactly that those changes get dropped. A global announcer would not work either, because announcements have to belong to the window the user returns to.

Some edge cases matter. Pending holds only the latest text, so when two controls announce into an inactive window, only the second is heard. std::exchange clears pending before speaking, so one activation speaks a message once. The timer checks again that the window is still active. A control whose form has not been shown yet still has a window widget, so its message waits and is spoken on the first activation. Empty text and null widgets are ignored.

Other places need changes too. The peer interface needs an Announce override that calls AnnounceToScreenReader, the header needs to declare it, and the game needs to call Panel1->Announce for a new word, for right and wrong guesses, and for a repeated letter, with the repeated-letter message raised after its message box. A test should pin down three things: a message in the active window is heard immediately; two messages sent while another window is active produce silence, and then only the latest once the form is active again; and a form created but not yet shown speaks its first message after it is shown and activated.